When the tasks proxy refuses a finish delivery because its task cannot be read, it still treats that delivery as the task's last. It drops the task's callbacks, so later runs and the real last finish for the same task go unheard. A malformed delivery should be refused and should change nothing, whatever it says about being the last. The refusal should also name the member and the forms it accepts. A finish delivery with no task at all should be refused as a missing parameter.

Today a finish delivery whose task fails to read, for example with `"success":"yes"`, is refused naming the member. The test even states that such a delivery "is taken as the last: nothing will call the task's callbacks again". It passes `lastFinishCallback` as false there, and the callbacks are gone anyway. So the refusal path removes the callbacks before the task is understood. That is wrong: a bad delivery is the deliverer's mistake and tells us nothing about whether the task has really finished.

I want removal to happen only after a finish delivery has been read in full and says it is the last. A refusal should then leave the registration untouched. I prefer this to reading `lastFinishCallback` first and honouring it even on refusal. A delivery we cannot trust should not decide the callbacks' lifetime either way. The edge case worth pinning is a refused finish that claims `lastFinishCallback: true`. Both a bad `success` and a bad `taskId` ("5x") must leave the callbacks in place. A finish with no task object should be refused as a missing parameter with `expected=an object`.

The refusal for `success` now lists the wider set of forms it accepts: true, false, 1 or 0, or the text "true", "false", "1" or "0". The expected message in the test has to follow that. The `taskId` refusal names the 32-bit integer range. After all the refusals, the test should deliver a run for task 7 and check it is heard. It should then deliver the real last finish and check it is accepted. Finally, `remove` on both callbacks should return false, which shows the genuine last finish still removes them.